When shutdown gives up waiting for the cache worker thread and leaves it behind, that thread frees its message queue as it finishes. The queue can still be read at that point, by the late thread itself or by code that picked up the queue pointer before shutdown, so the process can touch freed memory and crash some time after a slow shutdown. A thread left behind should never have its queue freed from under it. A later start should still get a fresh queue, and shutdowns where the thread ends in time should behave as they do now.

Today endThread waits up to ZESVCCACHE_END_WAIT_MS on run->cond for run->ended. If the deadline passes first, it sets run->ownsQueue. Later, when the thread reaches endRun, it sees ownsQueue under run->mu, calls brmsgqueue__free on run->queue, clears the pointer, and notifies. Shutdown meanwhile sets g_queue to nullptr so the next start builds a new queue. The trouble is that endRun only marks the point where the thread has left its loop. It is not proof that nothing reads the queue any more. Probably something still holds the pointer after that point, such as code that ran in the thread after endRun or a caller that took g_queue under g_lock before shutdown cleared it. Freeing there lets that reader hit freed memory.

I will stop freeing the queue of a thread that was left behind. I drop ownsQueue and its handling in endRun and endThread. endThread then just returns the result of the predicate form of wait_until. The comment on run->mu narrows to guarding ended, and the comment at g_queue = nullptr explains that the old queue is kept on purpose. Reference counting the queue, for example with a shared_ptr and a custom deleter, would also work. But the queue is a plain C object that is probably handed to other code, and an abandoned thread should be rare, so leaking one queue per such thread is the smaller and clearer fix.

Repeated shutdowns that each time out leak one queue each, and I accept that cost. I still need to check that the path where the thread does end in time frees the queue as before. I also need to check that nothing else read ownsQueue. A test should make the thread overrun the deadline, let it finish afterwards, and confirm the old queue is never freed and stays readable, for example under a memory checker. It should also confirm that a restart gets a new queue and that a normal shutdown still releases it.